Adding an item that is already in the list breaks when the list is full. Calls like list.Add(list.List()[3]) or Add3 with the list's own vectors can store garbage. Growing the list frees the storage the argument still points into, and the read comes after the free. These calls should work whether or not the list has to grow, because re-appending existing items is a natural thing to do.

Today TTypedList::AddItem calls AppendItems(1) and then memcpy's from the item reference into the new slot. TAffineVectorList::Add3 works the same way: it takes the pointer from AppendItems(3), then assigns a, b and c. If the list is at capacity, AppendItems probably reallocates and releases the old block. Any argument that points into that block then dangles, and it is read only after the release. The fix is to copy the arguments into locals before calling AppendItems and then memcpy from those locals. I could instead check whether the address falls inside the list's range, or reserve capacity first, but either adds branching for no real gain. The copies are small POD values, so copying them every time is simplest. Other append paths, such as AddList with the list itself or the other vector list types, still need a look for the same pattern.

The test should fill a TAffineVectorList exactly to capacity, asserting Capacity() equals Count() so growth really happens. It then appends one of its own items and checks that the returned index and the stored value are right. Next it fills the list to capacity again and calls Add3 with three of its own items, one of which was itself appended earlier. A TIntegerList case covers the generic AddItem path for a different item type.